Marking a column read-only now always takes away its Tab stop. An owner that flags its computed columns when it creates the grid, like the finance row, silently loses those Tab stops. Only a change made while the grid has the focus should affect Tab stops.

Today SetColReadOnly always sets FTabStops[col] to the opposite of the flag. It then makes sure at least one non-fixed column keeps a Tab stop, falling back to FixedCols(). So an owner that marks columns read-only at creation, before the grid is focused, drops their Tab stops as a side effect. The owner never asked for that. I'll wrap the Tab-stop update and the "one column keeps its stop" guard in a hasFocus() check. Outside that check the ColReadOnly flag is still set, the editor is still closed for the current column, and the viewport is still updated.

One consequence is that clearing the flag without the focus does not bring a lost stop back. Tab can also still land on a read-only column, so the editor must not open there. The tests should cover three things: setting the flag without the focus keeps the stop; setting it with the focus removes the stop and Tab skips the column; clearing it without the focus leaves the stop unchanged. The existing test needs to focus the grid before calling SetColReadOnly.